The fuzz target decodes an input file and draws on the picture it gets back. It never checks that every returned pixel was actually written. Uninitialised pixel bytes therefore go unnoticed. When the fuzzer runs under valgrind, it should fail on any returned pixel that the decoder left undefined.

Today the fuzzer decodes the input and returns early when there is no image. When `image->data` is set, it reads four parameters from the first 16 bytes and draws a box and a point. Nothing here looks at whether the pixel buffer is fully defined. The header now promises that every returned pixel comes from the file, with stated fills for palette indices out of range and for the GIF screen around the frame. The fuzzer should hold the decoder to that promise.

I'll include the shared memcheck helper and call `zv_test::CheckDefined` on `image->data`. The length is width × height × channels, widened to `size_t` before multiplying. The call goes right after the null check and before drawing, so it checks the decoder's output and not bytes the drawing has written. The unit tests get a matching check. With the pixel cap, the product fits comfortably. Outside valgrind the check probably does nothing, so ordinary fuzzing runs are unaffected.